When the dock binds to a media source it manages, and someone else changed that source's playlist while the dock was on another source (Edit > Undo, a script, a remote client), the dock drops its saved list. It imports whatever the source now holds, so the list shrinks to one track or none. It also takes the loop, shuffle and behaviour that a track switch left in the source as the source's own options. The list, its ids and the options on record should survive. The dock should go on from what the source now plays and tell the operator that the source was changed.

Today loadSourceState trusts the saved state only when it is valid, not forced, and its "observed" playlist equals what the source now holds. Any mismatch sends it down the import path. That path builds fresh tracks with new ids from the source's playlist, sets managed to false, and reads originalLoop, originalShuffle and originalBehavior from the source's current settings. For a source the dock drives, the playlist is one track of the list, or none. So a single outside edit turns a long list into one entry. It also records "always_play" and no loop, which the dock itself wrote during a switch, as the operator's own options. Restore would then put the wrong things back.

The fix belongs in the loader and in the change handler, not in the tests. When the saved state says "managed", an observed mismatch should still trust the saved tracks. The dock should then follow what the source plays. If the source holds one path and that path is in the list, that track becomes current. Anything else means the dock no longer drives the source, so managed goes false, but the list, the ids and the recorded options stay. The operator should see the "SourceChangedOutside" message with the warning sign. When the state says the source is not managed, the old rule applies: the source's own playlist becomes the list. Simply never distrusting a mismatch would be wrong, because an unmanaged source really does own its playlist.

One edge needs care. A trusted state whose "tracks" entry is missing, or is not an array, but whose observed playlist is non-empty, has lost its list. Reading it as an empty list would make Restore empty the source. So that case has to fall back to importing. An object in place of the array should be handled the same way.

The existing tests need adjusting to match. The test in which the host's properties window edits the playlist while the dock looks elsewhere currently forces managed to true before saving. Under the new rule a managed list would outlive that edit, so the test must describe an unmanaged source if the edit is to become the list. The rejection table's "observed differs/longer/case" rows have to carry managed false for the same reason. I add rows for a missing tracks entry, a string and an object. The rejection test's source uses "always_play", which is also what a switch writes. I change it to "stop_restart" so that the originalBehavior check reads the source's own value, not one that could probably come from elsewhere by coincidence.

The new test should pin three steps on one source. First, the source holds paths[2] while the state remembers paths[1] as observed. The ids and paths stay intact, the current track becomes ids[2], managed stays true, observedPlaylist follows the source, and the options on record stay loop, shuffle and "pause_unpause". The message label shows the warning text, and the stored "tracks" are unchanged. Second, the source is emptied. The list stays, managed goes false, the current id is kept and observed is empty. Third, now unmanaged, the source gets an edited playlist. That playlist becomes the list with fresh ids, the recorded options still hold and the message is hidden.

To reach these, the test needs QLabel for the message label and the plugin module header for moduleQString. It probably also needs test-access hooks for messageLabel and originalShuffle, which I should check.